When a Russian transcript spells "й" as "и" followed by a combining breve, the cue check no longer treats it as the cue's word. For example, "Давай пойдём" written that way fails to match the cue. Such text looks identical to the user, so it should match the cue just as the precomposed spelling does and let recovery from the raw transcript go ahead.

Right now `corresponds` tokenizes the Russian text. Its `among` lambda checks whether any candidate word appears in a list by calling `std::find`, which compares bytes exactly. A decomposed "и" plus U+0306 has different bytes from the precomposed "й", so a cue word spelt that way is never found, and the guard ends up refusing recovery. I want the comparison to follow how the user reads the word. Inside `among` I'll swap `std::find` for an `any_of` over the list that calls `Unicode::canonicallyEqual`. That fixes the match itself without touching the tokens. Normalising the words inside `tokens` would spread the change further, and it's probably worth checking whether any other caller depends on the raw bytes. I still need to confirm that `canonicallyEqual` handles both orders of comparison and works on whole multi-byte words. A per-pair check is slower than `find`, but the lists are small.

For tests, I'll add the decomposed phrase to the language table as "ru". I'll also add a guard case, "decomposedCueWord", that mirrors "apostropheGivesTheCueWord", so that "Let's go now" with the decomposed draft still gives `Recovery::fromRaw()`.